The fade applied to earlier work on a booklet plan is written as the bare number 0.6 in two places: the baseplate tie highlight and the section plan's "parts stand on it" shade. These must match, and the lower shade (0.88) should have a clear meaning too. Each fade should be defined once so the two plans cannot drift apart.

In BaseplatesStep, where ties are drawn, I fill the section's rectangle with the baseplate colour faded by a literal 0.6. DrawSectionPlan fades earlier parts by 0.6 where the step's parts stand on them and by 0.88 where the earlier work lies lower, choosing by key % 2. The tie highlight is meant to look like "stood on", so the two 0.6 values mean the same thing. Right now nothing ties them together, and tuning one would quietly leave the other stale.

I'll put both values in one named pair next to the DrawSectionPlan declaration in the plan header, kStandOnFade and kLowerFade, with a short comment. Both call sites will use the names. I'm keeping it as a constant and not a helper function because the fade is just a number passed to Faded. Output should stay pixel-identical, so any rendered-page comparison should show no change.